The XML writer accepts a second call to startDocument, or a call after the root element is finished, and libxml2 then emits another XML declaration, which leaves the output not well-formed. Such calls should be refused, just as a second root element already is.

At present startDocument only checks that writer_ exists and then calls xmlTextWriterStartDocument. libxml2 writes a declaration whenever no element is open. That includes right after a previous declaration and after the root element has closed. So a caller who starts the document twice, or starts it after writing the root, gets a stray declaration in the middle of the text. The writer already refuses a second root element, probably by tracking rootWritten_, so this kind of guarding belongs here too. I add a declarationWritten_ flag, set only when libxml2 reports success. startDocument then returns kRefused when either flag is set, and a failed first attempt does not lock the caller out.

I also need to declare the new member in the class and check that rootWritten_ is set where I expect. The tests should pin three cases. startDocument after the root must return -1. After endDocument, a further startDocument must still be refused. A fresh writer must accept one declaration, refuse the second, and produce output that holds only that single declaration line.